Input sampling currently calls the platform joystick API directly, which ties this code to one platform and makes it hard to test or substitute joystick readings. Joystick polling should go through a shell-level layer, with the per-frame input behavior left as it is.

Right now sampleInput includes platform/joystick.h and calls joyGetPos(0, gs.joy1Info) and joyGetPos(1, gs.joy2Info). It only does this while gs.joy1Status or gs.joy2Status is still 0, and it stores the returned status. That means this shell input code depends directly on the platform joystick API. I want the shell to call through its own seam instead, a readJoystick function declared in shell/joystick_readings.h. That seam can forward to the platform on real builds and be replaced in tests. The simpler option would be to keep joyGetPos and stub the platform header, but that pushes test concerns into the platform layer.

readJoystick has to keep the same signature and return convention, so the status gating still works: a nonzero result stops further polling of that stick. The new header and its implementation still need to be written. I also need to check whether other callers of joyGetPos should move over too. A test should confirm that a 0 status triggers a read, a nonzero status is stored, and later frames skip the call.